The control base in the toolkit is tied to Qt. Every control inherits from a QWidget alongside TControl and keeps a reference to that widget. Geometry, visibility, focus hand-off, stacking and alignment all go straight through QWidget calls. So the rules that decide layout and visibility cannot run without Qt, and they cannot be tested or moved to another platform. I want the control rules to be independent of the platform. A control should own its platform window and tell it what to do, and Qt should be one implementation behind that window.

Today TControl is constructed from a QWidget& (self_) and a Kind. SetVisible works on that widget directly: when hiding, it looks up the top-level window's focusWidget. If that widget is self_ or one of its descendants, it calls setFocus on the window, then self_.setVisible. bounds() reads QWidget::geometry() and setBounds calls setGeometry, clamping width and height to at least zero. realignParent does a dynamic_cast of parentWidget() to TContainer. The free helpers asControl, childControls, restackChildren, notifyLoaded and alignChildren all walk QObject children. This is why the file includes QWidget.

The cause is that the control is a mixin on the widget rather than the owner of something platform-neutral. I will make TControl derive from TObject and own a std::unique_ptr<native::ControlWindow>. Every platform effect becomes a request to that window: giveUpFocus, setVisible, bounds, setBounds, setName, setAccessibleText and parentContainer. The rules stay here: the early return when visibility does not change, the order hide-focus-then-realign, and the skip when the new bounds equal the current ones. The clamping of negative sizes moves into the window's setBounds. The Qt window has to keep doing it, because the clamp no longer sits in this file.

I could keep a QWidget& and wrap only some calls, but that leaves the dependency in the header. Callers would still reach for widget(). Owning the window and exposing window() instead of widget() forces every caller through the abstraction. The Qt-walking helpers leave this file. Child enumeration becomes window().childControls(), and the alignment helper turns into alignControls, which takes a vector of controls and an area. Ordering by creationIndex is then the job of whoever supplies the list. The form already pulls in a control_order header and a qt control_tree header, so restacking and notifyLoaded probably live there now. The form also uses widgetOf(*control) where it used to call widget(). Its container check becomes a dynamic_cast of the control itself rather than of its widget.

Painting and mouse handling also need neutral hooks, since panels no longer override paintEvent or resizeEvent. TControl gets a virtual paint(Canvas&, Bounds, const SystemColours&) that does nothing by default, a virtual resized() that does nothing, and a virtual mouse() that returns false so the event goes on to the parent. Name and accessible text are stored and forwarded here because the platform window carries them. Name() keeps its own copy so reading it does not depend on the window.

Other things must change alongside this. The panel constructs its window through native::windowFactory().createPanelWindow and moves its look fields into a struct. The class registry factories take a TContainer& and return TControl*. Colour resolution moves off TColor into resolveColour, next to the Qt palette code. The form keeps its Qt-specific code but goes through the helper headers. Edge cases to watch: giveUpFocus must still cover focus held by a descendant, not only the control itself. parentContainer must return null for a control with no container parent, or for one parented on the form's client area, if that area is not a container. realignParent is also called from setBounds during alignment, so the aligning_ guard in containers still matters.

Tests can now use a fake ControlWindow. SetVisible(false) should call giveUpFocus before setVisible and then realign the parent. Setting the same visibility twice should do nothing. setBounds with equal bounds should not reach the window. alignControls should set bounds only on visible controls whose align is not None. setName should update both Name() and the window.